When the playlist page saves its list to the settings file and that write fails, nothing tells the user. The playlist is silently lost. They should see a warning that names the file and gives the reason for the failure, so they know their work was not kept.

Right now CPage1Mp3::savePlaylist calls publish::updatePlaylist with the playlist and context.settings.settingsFile() and throws the result away. The other pages' save paths are being reworked so that the save functions report a std::error_code. updatePlaylist probably returns one as well, so its failure is available here but ignored. I'll keep the settings path in a std::filesystem::path so the same value goes both to the call and into the message. If the returned error is set, I'll show a QMessageBox::warning titled with publish::ProductName and the text "The playlist cannot be saved in %1: %2", filled with the path and error.message(). This matches the folder and player pages.

I'd rather show a modal box than write to a status label, because the save can happen as the user moves on, and a label could go unnoticed. I still need to check that the file includes QMessageBox and ProductName. A test should make the settings file unwritable, trigger the save and expect the warning. Callers in the tests that save playlists should also assert that no error comes back.